Every connection task is spawned on a strand, even when the socket belongs to a lane that only one thread runs. On a lane the strand is redundant: the thread already orders the connection's tasks. Connections on lanes should run directly on the lane's executor. Strands should stay only for contexts run by several threads. Comments that promise "the strand" should describe the connection's executor accurately in both cases.

Today handle_forever always co_spawns process_socket on make_strand of the socket's executor. Comments in this header and its implementation then talk about "the connection's strand". That covers ConnectionLoad's calls and record_bytes, SocketMessageHandler's use of socket and done, and wait_for_room. When lanes_ is non-empty, each socket's executor is a lane's io_context, run by one thread per run_lane. A single thread already serializes the reader, the writer and the calls, so the strand adds nothing there. I'll keep the strand only when lanes_ is empty, holding the chosen executor in an any_io_executor so both kinds fit one variable.

The ownership rules do not change: only "one at a time on one executor" matters, not that it is a strand. So I reword the comments to say "executor", including the process_socket description, which should now name both cases. The lane case still needs a check that each lane really has only one thread calling run. A test should pin down both setups, lanes and a multi-thread context. Under concurrent calls on one connection, the load accounting and the writer's ordering must stay consistent.